Several tests and a benchmark each declare their own do-nothing Hauptansicht with the same seven empty overrides. The copies drift, and adding a method to Hauptansicht means editing each of them. The test code should have one shared silent view for these tests to use.

In this test the local Ansicht derives from Hauptansicht. It empties out Befehle_setzen, Titel_setzen, Verbergen, Zeigen, Lauf_zeigen, Info_zeigen and Schliessen, and keeps its own behaviour: a Skriptplattform pointer, a log vector, and a Fortschritt_zeigen that records how many message boxes were shown before it. The compile benchmark and the foreign-names test carry the same seven empty methods. I'll move that block into a shared header, gemeinsam/stille_ansicht.h, as test::Stille_Ansicht. The benchmark can then use it directly, and this test can derive from it instead of Hauptansicht.

Deriving rather than copying keeps the progress logging here intact. It needs Fortschritt_zeigen, and probably its closing counterpart, to stay virtual and overridable through the shared base. That means Stille_Ansicht should not mark them final, and it needs a look whether it stubs them too. The shared header also has to be part of whatever test library these targets link. The existing expectations about when the progress view shows and closes relative to the message boxes should still pass unchanged. That is the check that the refactor changed nothing.